The monster manager reaches into the dungeon manager and the equipment manager, and the dungeon manager calls back into the monster manager. This ties the model classes into a cycle that makes them hard to build, reason about and test on their own. The monster manager should stop depending on those two managers, while its monster count and its strength check keep behaving exactly as they do now.

Today `numAllMonsters` asks `DungeonManager::isUnlockedWithDungeonId(kSecondHalfDungeonId)`, and that function turns around and asks `MonsterManager::getInstance()->huntedMonsterWithId` for the previous dungeon's boss. `isStrongerThanMonsterId` goes through `EquipManager::haveEquipmentWithId`, and `EquipManager` probably leans on monster data too, since its unlock check reads a "monster" field. I want `MonsterManager` to rely only on the static data and on the saved-state helpers. So I'll move the "which boss opens dungeon d" rule into `DungeonStaticData`: the previous dungeon's boss, or 0 for dungeon 1. I'll also move the second-half dungeon id there and have `DungeonManager` alias it. The "equip_%d record exists" ownership test goes into `SavedStateKeys`, and both managers call it. I could just copy the two lines of logic into `MonsterManager`, but then the opening rule and the equip key would each live in two places.

Behaviour should not move. `isUnlockedWithDungeonId` still returns true below 2 before it consults the shared helper. Dungeon 7 still opens on the first hunt of dungeon 6's boss. Tests should check that `numAllMonsters` returns `kFirstHalfMonsterCount` until that boss is hunted and the full static count afterwards. They should also check that `isStrongerThanMonsterId` fails when any nonzero `req_equip` record is missing, and that it ignores fields that are zero.